The registration tables here list node and element classes, but the edge-emphasis, outline, alpha screen shape, cartoon shader, illuminated geometry and NVIDIA shader/vertex-program nodes, and their elements, are missing from them. Until they are listed, those classes go unregistered and unusable. Every one of them needs to be registered alongside the existing line-drawing classes.

Two tables sit in an anonymous namespace. kNodeClasses pairs each node class name with a boolean, and kElementClasses lists element class name strings. Together they cover the line pipeline (SoLinePurifier, SoLineOutput, SoLineParameterization and so on), the image classes, and elements such as SoWingedEdgeElement and SoLineParameterizationElement. Nodes like SoEdgeEmphasize, SoOutline, SoCartoonShader, SoNvShader and SoNvVertexProgramNode are absent, along with the elements SoIlluminatedGeometryElement, SoRegisterCombinersElement and SoNvGLVertexProgramElement. Whatever walks these tables probably never initializes them. I'll add the new nodes after the line nodes and before the image block, all with true like their neighbours. The three elements go at the end of the element list.

The tables are plain data, so adding entries is enough here. Still, these classes must exist and be linked, probably through matching declarations or headers elsewhere. I still need to check that the registration loop handles any table size and doesn't rely on a fixed count. I also need to check whether order matters for elements the new nodes depend on. A test should create each new class by name once initialization has run.